Several test executables each declare their own `Rows` alias and their own copy of a helper that fills a `RecordGrid` with the header row and plain-text records. The copies can drift apart. The tests should share one definition, so changing how a grid gets filled takes a single edit.

This test file declares `using Rows = QList<QStringList>` and a local `FillGrid`. That helper writes `RecordGrid::Headers()` into row 0, sets the grid row count to the record count plus one, and copies each record's cells into rows from 1 on, up to `RecordGrid::ColumnCount`. At least two other test files carry near-identical copies. One of them fills through `setRow` and a `RowOf` helper instead of `setCell`. I am moving the single `setCell` version into the shared test support source, with `Rows` and a `FillGrid` declaration in its header. The header forward-declares `RecordGrid`, and only the source includes `core/RecordGrid.h`.

Here I only drop the local alias and function. This file probably already includes the support header, but I need to check that, because another file has to gain the include. A history test has its own `FillGrid` overload taking `QList<Row>` and writing numbered rows. I am renaming it `FillNumberedGrid` so it can't collide with or be confused for the shared one. The existing round-trip tests that use `FillGrid` should keep passing unchanged.